When switching a project's framework, the tool removes the old framework's packages before installing the new ones. If the install fails or is interrupted, the project is left with no framework at all. The new packages should be installed first and the old ones removed only afterward.

Today the framework switch in the config session runs the installer for the outgoing framework first and then the incoming one. The test HoldsTheProjectLockWhileItSwitches relies on that. It polls fx.installerCalls() for "pnpm remove" as its sign that the switch is underway, and then checks that a concurrent `upgrade --force` fails with status 1 because the lock is held. I want the install to go first, so that a failed or cancelled add leaves the old, working setup in place. Only a successful add should lead on to the remove.

Once the order flips, "pnpm remove" no longer shows up early. It may show up only after the switch is mostly done, or never if the add is stalled by the fixture. So the test should wait for "pnpm add" instead, with the same 30s deadline and the same ASSERT_NE message carrying s.screen(). I'll add a comment noting that the remove now follows the add. The lock check itself stays as it is. Other tests that assert on the exact installer call order probably need a look too.